The cell-quoting tests cover characters well inside the control ranges but not their edges. A range check that is off by one could quote a plain blank or a no-break space, or miss DEL. Tests should pin each boundary exactly.

The data table already checks that a group separator, next line and line separator force quotes, and that markup stays bare while an entity is quoted. None of these sits at the end of a range, so a comparison written as "<" where "<=" is meant would still pass. This matters more now that table cells hold result codes in full words, such as "nicht angetreten". That text has a blank in it and must come out unquoted, as the expected lauf-2.csv shows.

I want one row on each side of every boundary. 0x1F is the last C0 control and is quoted, while the blank right after it is not. The tilde is plain, and DEL at 0x7F is quoted. 0x9F, the last C1 control, is quoted, and the no-break space at 0xA0 is not. The ASCII cases can use plain string literals, each hex escape followed by a quote so no following letter runs into it. The C1 and no-break-space cases need QStringLiteral with \u escapes, like the existing next-line row. The quoting code itself probably needs no change.